The functions that turn a stored value into a 16-bit or 32-bit integer each carry their own copy of the same checks: null handling, the "Type mismatch" error 13, the overflow range test and the rounding. The copies can drift apart. I want one shared definition so both widths behave identically, with the same errors and the same limits as today, and so later widths stay consistent too.

Today toInt16 and toInt32 do the same work. Each throws invalidUseOfNullError for a null or invalid QVariant. Each converts with toDouble and throws VandrelException 13 with HelpContextBase + 13 when that fails. Each rejects numbers below the type's minimum minus 0.5 or at or above its maximum plus 0.5, using hard-coded literals. Then toInt16 rounds with qRound and toInt32 with qRound64. Only the bounds, the rounding function and the final cast differ. I will move the shared body into a template over the target type, kept in an anonymous namespace so it stays internal, and derive the bounds from std::numeric_limits<T> instead of literals. For qint16 and qint32 the limits plus or minus 0.5 are exact doubles, so the comparisons match the current literals. I will round with qRound64 for both, which gives the same result for any value that passes the range check. The approach does not carry over to qint64 without more thought, because double(max) + 0.5 is not exact there.

Callers keep the same signatures, so nothing else should need to change, though other call sites are probably worth a quick look. Tests should cover null and invalid input, a non-numeric string, ordinary fractional values, and numbers at and just past each half-unit boundary for both widths. That pins the overflow error and the existing comparison semantics.